The FePreconditioner class in the extension module is only a stub. Constructing it from bytes, calling apply, reading nrows, ncols, n_subdomains or subdomain_inner_parallel_work, asking for additive_schwarz_diagnostics, repr, and pickling all raise a not-implemented error. So a built preconditioner cannot be saved, restored, inspected or applied from Python.

It should hold a real core preconditioner. FePreconditioner(data) should rebuild one from its serialised bytes. Pickling should round-trip through those same bytes. apply(x) should return the preconditioned vector. The properties and diagnostics should report the held preconditioner's actual values. Bad input should raise clear ValueErrors.

Today every entry point of the FePreconditioner type calls not_implemented, and its payload struct FePreconditionerFields is empty. Because the payload is empty, the generic dealloc<PyFePreconditioner> has nothing to worry about. That stops being true once the fields hold a tesmar::operator_::preconditioner::FePreconditioner by value, so I start with the object's lifetime.

An instance can exist without a constructed payload. tp_alloc zero-fills the memory, and if construction fails partway, deallocation must not run a destructor on garbage. I add a built flag to PyFePreconditioner and a dedicated fe_dealloc. That function destroys the payload only when the flag is set, then frees the object and drops the heap type reference. I put all creation in one place, new_fe_preconditioner, which sets the flag after make_instance succeeds. It sits outside the anonymous namespace so other bindings can wrap a preconditioner they built, probably the Solver, whose fields now hold a real core solver. Those callers still need a look. held_preconditioner gives the methods read access.

Construction and pickling need to be exact inverses. fe_new accepts only a PyBytes object and reports anything else through arg_kind_error. It decodes the bytes into a record::Record and then calls read_preconditioner. A decode failure becomes a ValueError whose text is record::kDecodePrefix followed by reason_text. A record that decodes but does not describe a valid preconditioner is reported the same way, as Failure::Invalid. fe_reduce writes the preconditioner back to bytes, raises RuntimeError with kEncodeFailure if that fails, and returns (type(self), (data,)). It releases the encoded buffer early so only the Python bytes copy stays alive. I choose this shape over custom state methods because the same bytes path serves both the public constructor and pickle.

apply takes a 1-D float64 array through take_array. A strided view that is neither C- nor F-contiguous raises "x must be contiguous". A length other than nrows raises a ValueError that names both lengths. Values go through f64_values, which may gather into a scratch vector. The core apply then runs into a zero-filled output while the interpreter lock is held. The core signals failure with NaN rather than throwing, so I add no extra error path here. The result becomes an array without a copy via array_from_vector.

The small accessors follow from the core object. ncols returns nrows because the preconditioner is square. subdomain_inner_parallel_work builds a list of Python integers and drops the list if any item fails. repr reads as FePreconditioner(Additive|Multiplicative, n=…). additive_schwarz_diagnostics returns None for a multiplicative preconditioner. For an additive one it copies the work and scatter totals and resolves the reduction strategy against current_threads(). The reported strategy is the resolved one, not just the configured one. Two ratios need guards: outer_parallel_capacity is 0.0 when max_inner_parallel_work is zero, and scatter_overlap divides by max(n, 1).

Tests should cover several things. A pickle round trip should keep nrows, n_subdomains, repr and apply output the same. Non-bytes data should raise a type-kind error. Corrupt bytes should raise ValueError with the decode prefix. apply should reject a wrong length and a non-contiguous stride, and should accept a Fortran-ordered 1-D array. Diagnostics should return None for a multiplicative preconditioner and the computed ratios for an additive one.